Operators have no way to take a copy of the encrypted database while the program runs, and no way to bring one back. They need backups made from the live connection while other desks keep working. A backup must be encrypted exactly like the live file, with the same key, format and page size. It must be checked before anyone trusts it. Restoring must replace the live rows in one go, so that a failed restore changes nothing. The key must never show up in messages or logs.

Right now the key and the file's page size only pass through open and create. keyConnection sets the SQLCipher format, then the legacy page size, then calls sqlite3_key. Once the connection is up, the Database object keeps neither value. A backup taken from the live connection has to ATTACH the target with the same key and page size. So the object has to keep both for as long as the file is open. I'll store key_ as UTF-8 bytes and pageSize_ as the value open found in the file, or kNewPageSize when create makes a new file. close() will zero the key bytes before clearing them and reset the page size to 0.

ATTACH ... KEY takes the key itself, but the cipher and legacy settings must already be on the connection when it runs. Those settings come from keyConnection's first half. I'll split that half out as prepareCipher(db, pageSize). keyConnection then becomes prepareCipher followed by sqlite3_key, and its result codes stay as they are. Copying the config calls into the backup code would let the two drift apart, so I'd rather not. The new backupTo and restoreFrom free functions need to reach key_ and pageSize_. Making them friends keeps the members private, which is better than adding a public getter that would hand the key out.

Edge cases: a page size of 0 after close, and a backup attempted with no open file. Tests should check that a backup opens again with the live key and passes the quick check. A restored copy should carry the same version. After close, a backup should fail. Finally, the key text should never appear in any DbError message.